The strip's text area is designed to begin 30 points above the window's content, where a title bar would sit. Today that top part is folded into an inner margin, so the band at the top of the window does not show the text area's background. It also makes the separator and the fill stop short of the window's true top. The window should instead open with a 30-point band above the content that the layout reaches into. The whole text area, separator and background should be drawn across band and content alike. Moving, resizing and the minimum size should still follow the designed content size.

Right now the window's widget is exactly the content size: 38 high at minimum, with the text area's designed rectangle starting 30 points above it. To keep the text visible, the text area pushes its viewport down so that the viewport's top maps to y 0 of the window. The existing check does just that with `viewport()->mapTo(window, QPoint(0,0)).y() == 0`. The paint checks follow that layout. They read the fill at row 37 below the text area, and they look for the separator only down to y 37. The resize test drives the widget directly with `resize()` and compares child geometries in content coordinates, for example the canvas at (10, 2, 15, 20).

The cause is that the design assumes a title bar the content can reach under, and the window never had one to reach into. So the margin was a workaround that throws the top of the text area away. The other pieces now in progress hide the title bar and make it transparent, and let the content view extend beneath it. With those in place the widget can simply be taller by the band. It becomes 68 high for a content height of 38, and `ContentGeometry().top()` sits 30 below `geometry().top()`. The text area can then keep its full designed extent: in widget coordinates (28, 0, width−28, 67), with the viewport filling it from the top. The margin test for the text area goes away with the margin itself.

I prefer growing the widget over keeping the margin. Keeping it would mean the top 30 points of the text area, its base colour included, never paint, and the separator would stop at the content's top edge. Shifting children by hand without a notion of the band would scatter the offset through every layout call. A single `TitleBarBand()` plus a `ToWidget` mapping from designed content rectangles keeps the designed numbers readable in the tests. With that mapping the canvas at (10, 2) lands at (10, 32).

Logical size and widget size now differ, and that is the main edge case. `Width()` and `Height()` stay the content size, while `width()` and `height()` include the band. The resize cases therefore go through `SetWidth`/`SetHeight`, so that the requested content size is what the layout sees. Their expected rectangles are passed through `ToWidget`. The minimum is another edge case. Before the window is shown there is probably no native title bar to hide, so a `resize(100, 10)` still clamps to 200×38. After showing, the same request must clamp to 200×68, because the band comes on top of the 38-point minimum. `Width()` and `Height()` should still report the content minimum.

Painting must now cover the whole widget. The separator at x 27 should hold at y 0, 18, 37 and 67. Left of it the platform background stays untouched, both in the band (2, 5) and lower down (26, 30). Right of it the text area's base colour should show from the band down, at (400, 2) and at (599, 66). The fill now lies wholly beneath the text area. To check it I hide the text area, grab again, and read the fill at (28, 0) and (599, 67), then show the text area again so later checks are unaffected.

A test should pin all of that down in one place once the window is shown. It needs the band of 30, the content and widget heights of 38 and 68, the content top offset, the text area and viewport geometries reaching y 0 with height 67, and the canvas at y 32. The mouse move/resize handling and any code that stored the old margin offset still need a look. They probably have to use widget coordinates that include the band.